The base form and the member input form each carry their own copy of the keyboard handling: which key presses the form handles itself, and what Enter does on a focused button. The copies have drifted apart. In the member input form, Enter on a radio button clicks it, while the base form leaves radio buttons alone and moves the focus on. Enter should behave the same in every form. One shared definition should also stop the two from drifting apart again.

Right now TFrmOBase::eventFilter and TFrmInpMenber::eventFilter repeat the same filter. Each ignores anything that is not a KeyPress, ignores widgets whose window() is not the form, and ignores presses with Ctrl, Alt or Meta. On Enter, TFrmOBase::enterPressed clicks any QAbstractButton except check boxes and radio buttons. The member form's copy excludes only QCheckBox, so a radio button there gets clicked. That is the inconsistency. It probably came from copying the code and then changing only one copy.

I'll move both pieces into free functions declared in the base form's header. plainKeyPress takes the form, the watched object and the event, and returns the key event, or null when the form should pass the event on. pressButton clicks a push button and returns false for anything else, so the caller can focusNextChild. I'm making them free functions rather than TFrmOBase members because TFrmInpMenber derives from QDialog, not TFrmOBase. It needs the header included, but not the class. I return a const QKeyEvent pointer because the callers only read the key and its modifiers. Escape stays a per-form decision: the base form calls close(), and the member form calls reject().

A test should check that Enter on a radio button in the member form no longer toggles it and moves the focus instead. Check boxes should keep their state, and push buttons should still click. Modified presses and events from other windows should still fall through to QDialog::eventFilter. Any other form that has its own copy of this filter still needs checking.